The batch tool only finds its installed PDF module under a hard-coded ../lib/heatx path next to the program. Distributions that install into lib64 or a multiarch libdir put the module elsewhere, and PDF loading then fails. The lookup should follow the configured install location.

Today LoadPdf resolves the program's folder through /proc/self/exe and tries two candidates in order. The first is heatx-batch-pdf.so beside the binary, which covers the build tree. The second is folder/../lib/heatx/heatx-batch-pdf.so for installs. Each failed dlopen appends its dlerror text to reasons. The install path is a string literal, so any packaging that installs the module outside lib/heatx breaks, even though the build system already knows where it put it. I plan to take the relative directory from a compile-time HEATX_MODULE_DIR macro and splice it into the literal by string concatenation. That keeps the two-candidate search and the error collection unchanged.

The build files have to define HEATX_MODULE_DIR as a quoted path relative to the install prefix, with no leading slash. It also needs to match where the module target is installed, and that still needs a look. If the macro is absolute, the "/../" prefix gives a wrong path. The comment should say "module folder" rather than lib/heatx. A test should install with a non-default libdir and check that the program still loads the module.